The source layout is inconsistent. Some long call expressions, such as the transaction begin and commit calls, are broken across lines by hand with aligned ternaries. Other places keep short function bodies and loop bodies on one line, or go past the line limit. The code should be laid out consistently with the project's formatter so that later changes stay small and readable. Behaviour must not change.

In the transaction scope code, the constructor calls execRaw with either "BEGIN IMMEDIATE" or "SAVEPOINT " plus the savepoint name. commit does the same with "COMMIT" or "RELEASE ". Both calls are wrapped by hand: the ternary's second branch sits under its first branch, and the error pointer is on a line of its own. That is not what the formatter produces. The formatter breaks right after the opening parenthesis of execRaw, keeps the whole ternary on one continuation line, and in commit also fits the &error argument on that line. The other touched files need the same kind of treatment: one-line inline function bodies expanded, long signatures and string chains rewrapped, a stray blank line dropped, and includes sorted.

I am rewrapping whitespace only, and I am not restructuring anything, for example by pulling the SQL text into a local variable. That keeps the semantics visibly untouched: the same statements, the same m_started and m_beginError handling, and the same error messages. No new test is needed. The existing transaction and savepoint tests should still pass as they are, and a formatter check would confirm that the file is clean.